Content search over a large index is slow because every query scans all of the indexed text in one pass. Large indexes, of several megabytes or more, should have each search's scan split among worker threads. Results must stay exactly the same as today: same matches, limits honoured, no duplicate paths, path filters respected. Searches running while files are removed and re-indexed must still return correct results.

Today a content search probably walks the whole stored text sequentially, so its cost grows directly with index size. For a large index I want to divide the scan among workers and merge what they find. The new tests' comments give 8 MB as the size at which a search splits its scan, so the fixtures are built just above it: 32 files of about 300 KB each in the concurrency test, 40 in the indexer test. Small indexes should keep the plain single pass, because thread overhead would dominate there.

The risky parts are the merge and the locking. Each worker may find hits near its boundaries, so the merged result must not list a file twice. A limit has to cut the merged result to exactly that many hits, not roughly that many. Whatever lock guards the index during a search still has to cover every worker's part of the scan, so a concurrent RemoveFile or IndexFile cannot give a worker a torn view.

The tests need to pin this down. One checks that several limits each return min(limit, 40) distinct paths. It also checks that a single rare word in one file is found, a path-prefix filter still applies, and a missing term returns nothing. Another runs three searcher threads while the main thread re-indexes files. At most one file is out at a time, so a limit of 10 must always yield exactly 10 hits. An unlimited search must never exceed 32, and all 32 files must match at the end.